When a problem is solved with multistart, each job behaves differently from a single solve of the same problem. A presolved problem is treated as if it were not presolved, and a penalty the user fixed is not honoured inside the jobs. Afterwards the fixed penalty is still set for later solves, and the problem's evaluation counters do not reflect the work the jobs did. Multistart jobs should solve exactly as a single solve would, a fixed penalty should apply to one solve only, and the reported evaluation counts should cover all the jobs.

Today JobCopy builds each job's SLP problem from the main one and clears the multistart callbacks, but it never copies `state.statusBits`, `penaltyFixed` or `fixedPenalty`. So a job starts without knowing the problem was presolved, and it ignores a fixed penalty. Every copy counts its evaluations in its own atomic `evaluations` fields. When a job finishes, the Runner records the outcome and fires MsJobEnd, and nothing from those counters reaches `main_.evaluations`. `runMultistart` also does not reset the main counters or restore the linear part before it expands the jobs. The copies may therefore take rows that an earlier solve left changed.

I'll copy the status bits and penalty settings into each copy in the JobCopy constructor. In the Runner, where each job ends, I'll add the copy's points, gradients, formulas, user calls and nanoseconds into the main totals. At the top of `runMultistart` I'll call `restoreLinearPart()` and reset `evaluations`, then set up a small scope guard that clears `penaltyFixed` when the function exits. That way the penalty is cleared on every exit path, exceptions included, and not only after a normal return. I'm assuming the single-solve path treats a fixed penalty as lasting one solve, and I should check that. I also need to check whether the runner can finish jobs from several threads at once. If it can, each add into `main_.evaluations` is still atomic per field, since the main counters are the same atomic kind as the per-copy ones.

Tests should check three things: that jobs on a presolved problem match a single solve; that a fixed penalty holds in every job and is cleared after the multistart, even when it fails; and that the main evaluation counts equal the sum over all jobs, starting from zero.